The main window's left pages can't be driven from the keyboard. In the article tree, the search results list and the bookmark list, pressing Enter on the selected item does nothing; the only way to open an article or jump to a bookmark is a mouse double click. Pressing Enter in the search box doesn't start a search either. Keyboard users should be able to open the selected item with Enter, just as a double click does, and search by pressing Enter in the search box. This should include the keypad's Enter on the tree.

Right now CreateLeftPages connects OnDblClick on Tree, SearchList and BookMarkList to TreeDblClick, SearchListDblClick and BookMarkListDblClick. None of the three views handles a key press, and SearchText, the search box, has no key handler at all. So Enter on a view goes to the control's default handling and nothing opens. Enter in the box also does nothing, and the only way to search is the search button.

I don't want to copy the open logic three times. I plan to write one ViewKeyDown and attach it to OnKeyDown on all three views. It casts Sender to TControl and, when the key is VK_RETURN with no modifiers held and the view has an OnDblClick, it sets Key to 0 and calls that OnDblClick. The three existing double-click handlers stay where they are and remain the single place where "open" is defined. Setting Key to 0 stops the control from handling Enter itself afterwards. One example is the tree putting a node into label editing, which matters because the tree and the bookmark list both have OnEdited handlers. I skip the shortcut when Shift, Ctrl or Alt is held, so those combinations still reach whatever else handles them. A second handler, SearchTextKeyDown, runs aSynSearch->Execute() on a bare Enter, which is the same action the search button uses.

Both handlers need to be declared in the form's header, and VK_RETURN requires the virtual-keys include. The keypad Enter needs a close look. I'm assuming it arrives as VK_RETURN as well, and a test should lock that in. It should focus the tree, select the first node with Home, press KP_Enter, and then expect exactly one editor open with the keyboard focus inside it.